The "meta" command on the command line can already save its forest plot as an SVG with --svg, but there is no way to get it as a PDF without opening the window program and exporting by hand. I want to ask for a vector PDF of the same forest plot straight from the command line with --pdf FILE, beside or instead of --svg. "plan" should take the same option. The help text should list it. PDF output needs Qt, so when the line runs without the window program's help, --pdf should be refused with a clear message.

Today RunMetaCommand takes the arguments, the output and error streams, and the decimal separator. After the numbers are written it builds the forest plot only when --svg was given. It draws the plot with ForestSvg using the light palette and writes it with rtl::WriteFileSafely, and any rtl::Exception becomes a prefixed message on err with exit code 1. Nothing here can make a PDF. Turning SVG into PDF takes Qt's fonts and PDF writer, and this command code does not depend on Qt, so it must not include it.

So the PDF step comes in from outside as a plot::PdfWriter, a callable taking a file name and the SVG text. Main builds it and hands it down through AnswerCommandLine. On first use it starts a display-less QGuiApplication and turns the SVG into a PDF. I add a const plot::PdfWriter& pdf parameter to RunMetaCommand. The other choice would be a second ForestPdf path inside the meta code. That would pull Qt into the command layer and draw the plot in two ways. With a writer, the SVG from ForestSvg stays the single drawing, and the PDF is that same picture converted, so both files match.

Option parsing follows the --svg pattern exactly: both "--pdf FILE" and "--pdf=FILE" work. A missing name, or a next argument starting with "--", gives the usage error "--pdf mangler et filnavn". If the writer is empty, the command answers "--pdf kan kun skrives af vinduesprogrammet" at once. That happens during parsing, before any analysis is printed, so the user never gets half an answer. The dispatcher returns nothing for a line with --pdf when it has a window request but no writer, so that the window program can take the line over. The usage message is still the fallback for callers such as tests that pass no writer.

At the end the condition becomes "svg or pdfFile". I draw the SVG once into a string, write it to the SVG file if one was asked for, and hand it to the writer if a PDF was asked for. Both sit inside the same try block. A writer that fails through an rtl::Exception is then reported the same way as a failed SVG write. Whether the Qt-side saver throws that exception type still needs a look. If the SVG write fails, the PDF is not attempted, which seems fine. The help text gets a line for --pdf, and the synopsis is rewrapped so [--svg UD] [--pdf UD] sit on their own line.

Beyond this function, the cli header gains the writer parameter with an empty default and includes plot/figure.h for the type. The plan command gets the same treatment, with "--pdf" added to its known options. Every other caller of RunMetaCommand, probably tests, must pass a writer, or an empty one if they test the refusal.

Tests should pin down several things. --pdf and --pdf= both reach the writer with the right file name and the same SVG text that --svg writes. --pdf with no name gives the usage error. --pdf with an empty writer is refused, with nothing printed on out. --svg and --pdf together produce both files. An exception from the writer gives exit code 1 with the prefixed message. The help text should mention --pdf.